The checker's `--check` mode cannot be tuned per warning. Users want GCC-style `-W` options to turn named warnings on or off, with `-Werror` and `-Wno-error` acting as `--strict` and its opposite. They also want `--no-caret` to drop the caret line under diagnostics. Both options make sense only with `--check`. An unknown warning name should fail as a usage error before any file is opened.

Today RunProgram builds the check settings at the point of dispatch, putting `CheckOptions{line.strict, DiagnosticsFormatOf(line)}` inline. So only strictness and the diagnostics format reach RunCheck. The parser now collects `line.warnings` and `line.caret`, and it rejects them outside `--check`. What it cannot know is which warning names the program recognizes. That set lives in `parts.check.kinds`, so the names have to be checked here. I want that done right after Help and Version are handled, before the -C directories and the files are resolved. A bad `-W` name is then reported through ReportUsageError like any other usage problem, and never after inputs are opened.

I'll put the mapping in a helper, CheckOptionsOf, in its own header. It returns a ReadCheckOptions that holds either the finished options or a problem message. RunProgram then stays short, and the dispatch to RunCheck becomes a single call that passes `check.options`. The helper runs for every mode but Help and Version. That works because the parser already refuses `-W` and `--no-caret` without `--check`, so in other modes the lists are empty. Tests should cover an unknown warning name with no output file created, `-Wno-NAME` for a known kind, and `--no-caret`.